The margin window works out its set-up by reading its own widgets. It decides which quantity is fixed and which price is given from whether boxes and option buttons are checked. Selecting an option button from code runs that button's handler straight away, so one handler can run another part-way through. The window also reaches the VAT rates through a global. I want the margin set-up rules and the state of the current mode to live in the margin logic, with the window only showing that state. I also want the window to be given the rates the main window holds, so it can be tested on its own and behaves predictably.

Today Form2 works out the set-up from the widgets themselves. currentMode() reads Check1 and Option1–4 and returns a Mode, or nothing. givenPrice() reads OpPv and OpPA. applyRoles and applyOptionStates then take a margin::SetupRow from the set-up table and push its roles onto a chosen span of fields and its enabled flags onto the option buttons. connectOptionButton calls its handler whenever a button becomes checked, and selectOption checks a button from code. So a handler that selects another button runs that button's handler before its own next step, as the old comment says. The widgets are the state, and the order of the handlers decides the result. That is fragile and hard to reason about.

My plan is to move that state into a margin::MarginModes object that Form2 owns, created in the constructor next to the calculator and price-change objects. The handlers pass clicks to it. One showSetup() method then shows everything it holds: the role of every field in AllFields, not a chosen span; which option button is checked, from quantity() and givenPrice(); and the enabled flags from quantityOptionsEnabled() and priceChoiceEnabled(). When showSetup selects a button it blocks that button's signals, so no handler runs again. It first deselects the buttons that should be off, then selects the buttons that should be on, so two buttons in a group are never on together in between. selectOption, currentMode, givenPrice, applyRoles, applyOptionStates and the std::span include all go. I could keep the table and only guard against re-entry, but then the widgets would still be the source of truth.

Alongside this, the global vat::sharedRates() is being replaced by a vat::SharedRates object that the main window holds. Form2 takes it as a const reference and stores it in m_rates, reading the first rate at each computation. frmAbout takes a mutable reference in the same way. Every place that builds a Form2 or a frmAbout has to pass the rates, and the main window's construction probably needs a look. Because m_rates is a reference member, the main window's rates must outlive the margin window.

The tests should now build their own SharedRates and pass them to the window. They should pin down that clicking an option checks exactly the expected buttons and sets the field roles and enabled states. They should check that unchecking Check1 clears every option and returns to the free roles. They should also check that a computation uses the rate held in the object the window was given.